The fingering editor's screen-reader names number holes by their position in the chart ("Hole 3", "Hole 7", "Hole 8"). The help text and the wrong-note hints number the same holes differently, so a blind user hears one hole called by two numbers. The editor should speak the same hole names the help and hints use.

Right now `spokenPosition` returns entries from a private table that maps positions 1–9 to "Thumb hole", "Hole 2" through "Hole 8", and "Bell". So position 3 is spoken as "Hole 3". The help and the wrong-note hints call that same hole "Hole 2", and position 7 is "Hole 6" there. The cause is two separate naming tables. I don't want to patch this table to match, because it would drift apart again. I'll make `spokenPosition` return the shared `holeName` from notation/HoleNames.h, the naming the hints use, and drop the local array. That naming probably builds strings, so `spokenPosition` returns `std::string`. That also removes the wrapping `std::string(...)` in `holeAccessibleName`.

The thumb hole and bell names should still come out unchanged. The early return for a bad letter ('x' giving an empty string) is untouched. The tests need updating: the unit expectations for positions 3, 7 and 8 become Hole 2, 6 and 7, and so do the UI accessibility rows. Thumb and bell expectations should stay as they are, which pins down that only the middle holes are renumbered.